Several source files, this grid control among them, no longer match the project's formatting style. Short if/else branches are split over several lines in some places and kept on one line in others. Trailing comments are padded out to columns that no longer line up. Some lines run past the column limit. Braced table initializers and nested conditionals are aligned inconsistently. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

This is a whitespace and line-layout change only. Nothing about what the grid does should move. `LeadingNumber` still reads at most six leading digits. `GetCellText` still returns "TRUE" or "FALSE" for contact boolean rows and the column-1 item text otherwise. `OnClick` still sends Tasks taps to `TapTasks` and everything else to `TapContacts`. `OnVScroll` keeps its order of checks: first the text editor's focus-loss step, then discarding the date editor, then sending IDOK to the composite dialog, and finally `Default()`. I treat every edit as reflow and check that no token is added, dropped or reordered.

The cause is that the code drifted from the formatter's rules. Some style choices are visible in the neighbouring files that change alongside this one:
- A short if/else whose branches are single statements goes on one line per branch, as in "if (x) A();" followed by "else B();" on the next line.
- Short case labels sit on one line.
- Trailing comments get two spaces before them, not padding to a common column.
- Statements longer than about the column limit are broken. The `for` loop in `LeadingNumber` and the boolean return in `GetCellText` are the two here.

So the constant block at the top loses its extra padding, and the if/else chains in `OnClick`, `TapContacts` and `OnVScroll` collapse to one line per branch, as does the else in `TapTasks`.

I let the formatter decide rather than hand-tuning each spot. Hand edits would drift again. A mechanical pass means the next run over these files comes out clean.

Two places need a closer look because the formatter's alignment rules are subtle:
- The `kRows` table in `DisplayTypeOf` is realigned in columns. The entry that is widest in the first column sets the spacing, and the lone last entry, `{PimBuild::Contacts, kRowContactCategories, 2}`, stays on its own line.
- The nested ternary in `TypedIntoComposite` that picks `WorkStreet`, `HomeStreet` or `OtherStreet` gets its conditions aligned. The first condition gains padding so that its `?` lines up with the one below.

In both cases I read the result to confirm that the table rows and the ternary's operands keep their exact values and order.

The same pass has to cover the other files that drifted, so the tree ends up consistent. These include:
- the contact-grid paint benchmark, whose nested ternary is broken across lines;
- the category-name and picker tests, with a reflowed initializer and a wrapped `EXPECT_EQ`;
- the icon button's `DrawItem` and `DrawTasksFace`;
- the grid tests, where the `Y` helper becomes a one-liner;
- the task input, list and file boxes;
- the window and panel procedures, where short cases go on single lines.

Other files probably need the same treatment, and whatever else the formatter flags still needs a look before this is done.

No new behaviour means no new test. The existing suite is the check:
- The grid tests tap at fixed row positions through `Y`, and the typed-date cases check what ends up in column 1 after Enter, Escape or a tap on another row. They must all still pass.
- The picker test still expects one extra message box with the build-specific text.
- The benchmark should build and run as before.

Beyond that, the formatter itself should report nothing to change when run again on these files.